The console session source does not match the project's formatting style. The call that creates the login handler wraps its arguments against the opening parenthesis. The case labels in the login state switch are indented one level deeper than the switch. The file should be brought into line with the shared formatter settings so that formatting checks pass and later diffs show only real edits.

In ConsoleSession::Start, the std::make_unique<Login> call packs the user, password and failure limit onto the first line. The Send lambda and the echo flag follow on a continuation line aligned under the opening parenthesis. In Deliver, the switch over m_login->GetState() indents its case labels one level inside the switch body. The formatter configuration used across the project wants the arguments broken after the open parenthesis with a plain continuation indent. It also wants case labels level with the switch keyword. Other sources are probably being reflowed the same way, so I match that style rather than hand-tune alignment.

This is whitespace only. The Accepted path still notes the login in the transcript, resets m_login, sends ">" and attaches the device. The Refused path still sets m_closeWhenFlushed and returns. The default case still returns early. The lambda capture and argument order stay the same. No test should change. The existing session tests simply need to build and pass as before, and rerunning the formatter on this file should produce no further changes.